The printed calibration record has several flaws. Words like "offset" come out with an "ff" ligature glyph, so searching the PDF for them finds nothing. Long setting captions are cut off or run into the next column. This gets worse now that a row which two sensors word differently shows both wordings joined by " / ". Header labels above the numeric columns don't line up with the numbers beneath them. Some text lines may print in a colour other than black. A record has to be complete, legible and searchable, so every cell's full text must appear and be findable.

Today `recordFont` builds DejaVu Sans with default shaping, so the shaper is free to substitute ligatures. In the written PDF, "offset" becomes a glyph that text extraction doesn't map back to "f","f". The plot labels use their own font helper with the same problem. Setting `QFont::PreferNoShaping` on both fonts keeps each character a separate glyph. That is cheaper and more reliable than trying to fix the text mapping afterwards. In `line()` the painter's pen is whatever the last drawing call left. The table draws grid lines with `drawLine`, so a later heading could probably inherit that pen. Setting the pen to black before drawing text removes the dependence on call order.

In `table`, every cell is drawn at the same size with no regard for its width. Captions in the first column are the longest, and they grow once the comparison step joins differing as-found and as-left captions. I rebalance the columns from 55/50/50/25 to 68/45/45/22 mm, which keeps the same 180 mm total. I also fit each cell's font. I considered wrapping instead, but rows have a fixed `kRowMm` height and the section heading reserves space from the row count, so wrapping would break pagination. A new `fitted` helper measures the text with `QFontMetricsF` against `device_` and scales the point size by width over advance. It only ever shrinks the font and never goes below `kSmallestPoints` (6). Scaling in one step is not exact under hinting, but it is close enough. Very long text can still overflow at the floor size. The font is now set per cell from `recordFont(kBodyPoints, row.emphasised)`, so bold rows stay bold.

Header cells previously forced left alignment in every column. I now align them like the data: left in the first column and `numbers` elsewhere, so each label sits over its values.

Tests should extract the PDF text and find "offset" intact. They should check that a long joined caption gets a size below 9 points but at least 6, that short text keeps the body size, and that the table widths still sum to the printable width.